The prefill pass carries two file-local helpers of its own: one that spreads a per-position loop over the worker pool, and one that keeps the rotated inputs of a batched product across consecutive products with the same block size. Both are general and not specific to prefill, so any other batched path that wants them has to copy them. I want them to live with the worker pool and the cq rotation code as reusable pieces. Prefill's behaviour must stay exactly the same, and an undersized rotation buffer should fail loudly instead of being written past.

In prefill, `for_positions(n, fn)` runs `fn(j)` for every `j < n`. It runs serially when `pool::thread_count()` is at most one or `n <= 1`. Otherwise it splits the range into `min(n, T)` contiguous chunks of `ceil(n / chunks)` positions and hands them to `pool::parallel_for`. `BatchRotation` holds a pointer to a caller-owned float vector and the block size of the last rotation. `get` rotates each of the `n` input rows (stride floats apart) into `pad = padded_cols()` slots through `cq::rotate_input`, but only when the tensor's block differs from the cached one. `invalidate` resets the cache to zero whenever the inputs change. Prefill leans on that cache: q/k/v/gate all read `sc.h`, and phi_res and its siblings all read `sc.u`.

Neither helper depends on anything in prefill. The position loop is a pool primitive, and the batch rotation is a batched counterpart of the existing `cq::RotatedInput`. Keeping them local means a decode-batch or verification path would end up duplicating them. So I'm moving the loop into the pool header as `pool::for_each_index` and the rotation into the rotated-input header as `cq::RotatedBatch`, next to `RotatedInput`.

The loop body moves over unchanged. The header is lean, so I replace `std::min` with plain ternaries, since `<algorithm>` may not be included there, and I add `<cstdint>` for `uint64_t`. The chunking arithmetic must stay identical, including the clamp of the last range to `n`, so work distribution doesn't shift. `RotatedBatch` becomes a class with an explicit constructor taking the buffer pointer. That turns the aggregate initialisation `BatchRotation rot_in{&sc.in_rot}` into a constructor call, `rot_in(&sc.in_rot)`. Its `get` goes out of line into the rotated-input source, which then needs the worker-pool include for `for_each_index`.

While moving it, I'm adding a `VORPEL_CHECK` that the buffer holds at least `n * pad` floats before rotating. Until now, a scratch vector sized for a narrower tensor would silently write past its end. The reasonable contract, now stated in the header comment, is that the caller sizes the buffer for the widest tensor the batch will see. I still need to check that prefill's `in_rot` and `u_rot` are sized that way, or the check will fire on a legitimate model. The cache key stays block-only: it never looks at `x`, `n` or `stride`, so callers still have to call `invalidate` after changing the inputs, as prefill does today.

To keep prefill's edits small, I'll add `using pool::for_each_index;` and `using BatchRotation = cq::RotatedBatch;` in its anonymous namespace. Then `batch()` and the call sites only swap the helper's name. `max_padded` and `batch` stay where they are. Prefill additionally needs the rotated-input include, and any other file that grew its own copy of this loop can switch to the pool version later.

For tests, `for_each_index` needs three cases. With one thread or `n` of 0 or 1 it should run serially. With `n` smaller than, equal to, or not a multiple of the thread count, it should visit every index exactly once. `n = 0` should call nothing. `RotatedBatch` should match a per-row `rotate_input` and should skip re-rotation while the block size is unchanged, which a sentinel written into the buffer can show. It should re-rotate after `invalidate` or a block change, and it should fail the check when the buffer is too small. A prefill end-to-end comparison against the current outputs confirms nothing else moved.